The messages about the records server's schema always come out in English, even when Tessavar runs in another language. These are the messages saying the records are of a newer version than the program knows, that they cannot be read, or that the database is not set up for Tessavar. Users who have picked another language should see these messages in that language, like the rest of the program's text. The command a user must type should stay unchanged.

Today newerMessage, the unreadable lambda in readInfo, and the "not set up" branch of ReadServerInfo all build their text with QStringLiteral. Translation tools never see these strings, and they are never looked up at run time. This file is not a QObject class, so tr() is not available. Its free functions build the text, so I'll use QCoreApplication::translate with a fixed context, "ServerSchema". The other non-widget texts being made translatable use the same pattern with their own contexts, such as "AboutText" and "ServerConnection". That needs the QCoreApplication include. The placeholders stay as %1 and %2 and are filled by the same .arg calls as now, so the version numbers, the database name and the driver's error text go in exactly as before. Only the surrounding words become translatable.

One edge case is the "not set up" message, which names the command "tessavar-records init-server URL". A translator might translate the command, and then it would not work when typed. I'll put a //: comment just above that translate call, telling translators to leave the command as it is. The SQL strings stay as QStringLiteral, since they are not user text. The .ts files probably need a refresh so the new context shows up, and that still needs a look. A test should check that, with no translator installed, each message reads exactly as the English text does today, with its arguments in place.